When a web page is opened from the program, the open call can report that the address was handed on, and only later does xdg-open fail because there is no browser or the action fails. By then the window that opened the page may have closed itself. The user then gets the "could not open" message with no program window behind it. After such a late failure, the program's window should be back before the user is told.

Today openWithXdg runs xdg-open itself and listens to it. When the process exits normally with XdgNoMethod or XdgActionFailed, or fails to start, it calls tellNotOpened(url) straight away. That happens after open() has already answered that the address was handed on. The caller probably acted on that answer, for example by closing the window that opened the page. The message then lands with nothing for the user to continue with.

The opener lives in a widgets-level module and should not know about the program's windows. So I won't have it reach into WindowHub. Instead I'll keep a late-failure step in the anonymous namespace, set it from outside with a public setter, and run it before tellNotOpened in both late paths. The program's window setup then sets the step to WindowHub::showProgramWindow. Only these late paths go through the step. A failure told while open() is still running skips it, since the caller has not moved on yet. If no step is set, the message is told as before. A test should make xdg-open fail after open() returns true and check that the step runs before the message. It should also check that an early failure does not call the step.